Reading capture files line by line is slower than it should be, because the line reader handles the input one byte at a time. Make line reading faster while every read comes out exactly as it does now: the same text, length and status, including how CR LF pairs fold into a line feed, how a lone CR stays, and what happens at the line length limit and at end of file. The current tests also always refill the same amount, so lines and CR LF pairs that cross a refill boundary are never exercised. Tests and the fuzzer should cover that case.

Today `read_line` runs a loop while `n < kLineCap - 1`. Each pass calls `refill`, takes one byte from `r.buf`, and on a CR calls `refill` again to peek at the next byte. If that byte is an LF, it is consumed and the CR is stored as '\n'. The loop stops after storing a '\n'. This rule has a side effect: a CR read as the last byte that fits still looks one byte ahead. A following LF folds in, so CR LF at the limit still yields a line that ends in '\n'. If nothing follows, the peek reaches end of file, which probably feeds the status the read reports. I want to keep all of these results and get rid of the per-byte work.

My plan is to scan what is left of the buffer with `memchr` for '\n' and copy with `memcpy`. The scan window is the remaining room plus one byte, because a CR LF whose LF sits one past the room still fits once the CR is dropped. If the LF found is preceded by a CR inside the window, I copy up to the CR, write '\n' and stop. If the LF lies past the room, I copy only up to the room and leave the LF for the next read. I considered scanning for CR as well, but a lone CR is stored unchanged, so only a CR directly before an LF matters. Checking the byte before the LF is enough, and "a\r\r\nb\r" still gives "a\r\n".

Two cases cross a refill. First, a CR can end one chunk with its LF starting the next. At the top of each later pass, if the last stored byte is '\r' and the new chunk opens with '\n', I fold it. Second, a piece can fill to the limit ending in CR. After the loop, I refill and peek once, folding an LF and reaching end of file otherwise, as the old peek did.

Nothing exercises the first path while every refill is `kReadChunk` bytes. So `LineReader` gets a refill size that `reader_open` takes, clamped to 1..`kReadChunk`, with a default so current callers keep working. The parameterised reader test should run every case at several sizes, including 1, 2, 3, 7 and the full size. It should add a CR at the limit followed by a non-LF byte, and the CR CR LF case. The frame fuzzer can take its refill size from the first input byte so that its comparison with the model covers split lines too.